Pressing Ctrl+C kills the program outright on Linux, so it cannot finish cleanly, save its state, or stop a long operation gracefully. The host layer should let the program be told about an interrupt, instead of the process simply ending, and should allow the default behaviour to come back.

The Linux host file already covers XDG folders, file tests, child processes, ticks and the clock, but it installs nothing for SIGINT. Ctrl+C therefore takes the default action and ends the process. The header declares onInterrupt, taking a plain function pointer, where null restores the default and false means the system refused. I implement it with sigaction rather than signal(), whose semantics vary between platforms. An empty sa_mask and no flags are enough for now.

The handler runs in signal context, and the header says it may only set flags. I keep it in a volatile pointer. onSigint copies that pointer once before calling through it, so a concurrent reset to null cannot leave it calling a dangling value. A null handler installs SIG_DFL. The pointer is stored before sigaction, so the trampoline never sees a stale handler once installed. A test should check that a registered handler fires on raise(SIGINT) and that passing null brings the default back.